The simulated logger never writes each channel's lowest and highest reading into its memory image. Downloaded records therefore carry no real extremes, and the graph fitted to the data and the histogram, which read them, are wrong against the simulator. The simulator should keep them the way a real logger does, and tests should check this.

The simulator's image records how many readings a trip holds and which alarms they raised, both in the preloaded trip and after each storeTripState. The per-channel lowestValue and highestValue fields stay untouched, so anything fitted from them is wrong. The simulator side gets a small routine that scans the readings per channel. It writes 0 and 0 when the channel is not recorded or the trip has no readings, and it runs both at construction and whenever trip state is stored. In this test-support file I want two helpers. One computes extremes straight from the readings, using std::minmax_element and falling back to 0 for empty channels. The other reads what the record kept via limitGroupOf. Tests can then compare the two as lists in a fixed order: internal, humidity, external.

I keep the reading-side computation independent of the simulator's loop. If I reused it, the comparison would prove nothing. Tests should check three things. A preloaded download's kept extremes match its readings. A trip recorded after programming does the same. The plot's value axis, with full range off, spans the temperature and humidity extremes one unit beyond.